Recordings opened through the container parser play pictures and sound but none of the camera's own data: GPS fixes, G-sensor readings and the car's state never reach the engine, so the map, speed and sensor views stay empty for these files. The data should be read from the front camera's file, or the files beside it, even when that file's pictures are damaged. It should go out in time order alongside the media, stay correct after seeking, and the player should be able to show which clock the fixes were read by.

Today CContainerParser::Open gathers the recording's files, builds one source per playable camera, and ReadPacket merges those sources with queued sound blocks by time. Nothing in that path touches the camera's metadata. The engine already has a text-record channel (the kTagText2Cam tag), and the metadata reader can turn a file's blocks into sorted text records with media times. So the gap is just that the parser never asks for them and never emits them.

I will read everything once in Open with metadata::ReadRecordingMetadata on files.front(), passing metadata::CameraClockMs for that file and &stop_ so a close can cut a long read short. I convert the result with ToTextRecords and keep it in texts_ with a cursor, textNext_. I could decode metadata lazily while packets stream, but the records come from file blocks or side files rather than from the demuxed streams, so a single upfront read is simpler and makes seeking a binary search. I place this read before the sourceCount_ == 0 early return and key it only on files being non-empty, because a cut-short front file still keeps the blocks it wrote even when its pictures cannot play. Whether that data is useful once Open returns 0 is something I should still check. The clock description is stored only when there are fixes. It sits behind its own mutex because ClockText is probably called from a UI thread while the reading thread opens or closes.

In ReadPacket, after picking the next picture source, I work out the earliest pending media time. That is the next picture's head or the front sound block, whichever is smaller. While pictures or sound remain, TakeText hands out any record whose mediaMs is at or below that time. This puts a record ahead of a picture or sound at the same millisecond, so the camera's data for a moment arrives before the media for it. When both sources and blocks are exhausted, the bound becomes the int maximum so the remaining records drain before the stream ends. A record that does not fit, counting the zero the engine writes after it, is skipped rather than truncated, and the cursor moves past it. Emitting a record also sets lastTimeMs_ to its time.

SeekToKeyMs places textNext_ with lower_bound on max(0, landed). This relies on texts_ being sorted by mediaMs, which I need to confirm in ToTextRecords. CloseAll must clear texts_, reset the cursor and empty clockText_ under the lock, or a second recording would replay the first one's records. The header also needs the mutex and TextRecords includes, the new members, and the public ClockText accessor.

Tests should cover several cases. A record and a picture at the same time must come out record first. Records must drain after the last picture and sound. A seek must resume at the first record at or after the landed picture. An oversize record must be dropped without stalling playback. ClockText must be empty for a recording without fixes and after close. A damaged front file should still yield its records.